When a large company's AEJ file is generated, every group of employees produced by the parallel workers keeps its mark and absence lines (records 05 and 07) in memory until it is joined into the list. Saving then pushes those lines through the program again. For files of hundreds of megabytes this costs memory and time. I want those lines stored on disk as the workers make them and copied straight into the final file. The saved file must be byte-for-byte the same as before, in the same order, whether the destination is a file or another kind of device.

Today each TmREP_AEJ::TGrupo carries linhas05 and linhas07 as QByteArrays. Juntar hands these to AcrescentarLinhas, and TLinhasAEJ holds them in m_memoria until kLinhasEmMemoria (8 MiB) is reached, after which it spills to its own private temporary file. So every byte is made in a worker, held in memory until that group is joined, and copied into the list's buffer or file. At save time it is read back and written out. Spilling only once the list passes the limit does nothing for groups waiting to be joined. It also does not avoid copying the data twice.

My plan is to give each generator a temporary file of its own, a TArquivoLinhasAEJ held through a shared_ptr. The worker appends its 05 and 07 lines there right away and keeps only the offset and size. The list then records pieces instead of bytes: a TTrecho is either in-memory lines or a range of some file. I considered one temporary file shared by all workers, but it would need locking on every write. With a file per generator, the rule that only one thread writes at a time holds without locks. The shared_ptr keeps each file alive while any list still names a range in it, and the file is removed when the last such list goes. Lines that still arrive as plain bytes keep the old behaviour: a memory piece is extended when it is the last piece, and a new one is started after a file piece so the order is kept. Beyond the limit they probably go to a file the list owns itself, m_proprio.

Writing copies each file piece with copy_file_range when the destination is a QFileDevice with a valid handle, so the bytes never pass through the program. There are edge cases. Acrescentar must flush after each write, because the system reads the file directly and would miss bytes still sitting in Qt's buffer. The destination has to be flushed before the copy. Afterwards its position must be moved forward by what was copied, because QFileDevice does not track the copy. If copy_file_range stops partway or is unsupported, the rest goes through memory in 1 MiB blocks after a seek. A QBuffer or other device uses that path for the whole piece. Failures of the temporary file raise EKpErro with the temporary-file messages.

The test should interleave memory lines and file pieces across more than the memory limit. It should save once to a QBuffer and once to a real file, and require the two results to be identical. Every line must appear in the order it was taken, with the counts still the lines taken plus the records held.